The SSE2 and AVX2 hard-threshold row kernels now skip whole 64-pixel blocks once a run is open, using a packed minimum or maximum compared once with the threshold. Their output must match the portable kernel byte for byte. The current comparison test uses rows that seldom contain whole uniform blocks, so a mistake in the skip could go unnoticed. The riskiest cases are an off-by-one at the threshold, a run ending on or next to a block edge, and one stray pixel inside a skipped block. I want a test that targets these cases for 8-bit and 16-bit pixels, in every available optimised variant.

The shared row loop classifies a 64-pixel block into a bit mask and finds run boundaries as the set bits of the classes XORed with the classes shifted by one and the previous pixel's class. It is gaining a fast path. When a block has no boundary, the loop keeps skipping blocks for as long as a packed minimum (for an object run) or maximum (for a background run), compared once with the threshold, shows the block is uniform. The first block that fails the test is classified as usual. The adapter now answers allAtOrAbove and allBelow besides classify64. It also comes in a raising form and a lowering form, chosen by whether the threshold is at or below kMiddle.

The existing OptimisedVariantsAreByteIdenticalToPortable test is the only guard I have against the portable kernel. Noisy rows with boundaries in most blocks would probably never enter the fast path. Several bugs could therefore survive it: a compare that is off by one at the threshold, a skip that stops one block too late or too early, a uniform test that ignores some lane, or a wrong hand-off between the raising and lowering forms.

I need rows whose class changes exactly where I choose. For each row I take a sorted list of edge positions and flip the class at each one. Most pixels take t-1 or t, the values next to the threshold where an off-by-one shows. About one in eight takes a random value of its class, so a block's minimum or maximum is not always its first pixel. Edges come every period pixels shifted by -1, 0 or +1, or with period 0 after random stretches of 1 to 5 blocks that are each a pixel short, exact or long. This way stretches end on a block edge or one pixel either side of it.

The thresholds are 1, 2, middle-1, middle, middle+1, max-1 and max, with middle as (maxValue+1)/2. These cover the extremes and probably the switch between the two adapter forms around kMiddle. The widths run from 63 up to 1025 around multiples of 64. A width of 63 never reaches a full block, which tests the padded tail alone, and 65 and 193 leave a one-pixel tail after uniform blocks. Random testing cannot promise that every lane of a skipped block matters to the uniform test. So for widths 192 and 193 I also put one pixel of the other class at every position, starting both low and high. That catches any lane the min/max reduction leaves out.

The test walks sse2 and avx2 and skips any variant the machine lacks. It forces the variant under the existing VariantGuard, resolves both kernel widths and traces the variant name. It then checks each generated row with the existing expectSameAsPortable helper and randomIn. After each threshold and each variant I return on a fatal failure, so one broken case does not flood the log. In edgesFor, the check that the shifted position is greater than zero drops an edge at pixel 0. The startHigh flag already covers the first pixel's class.

Other pieces change along with this. emitBoundaries now counts runs directly, the header comment describes the fast path, and the benchmark adds a 1024-wide image that stays in cache. Those changes are about cost. This test pins down correctness: every optimised variant must give output identical to the portable kernel at all these edges, thresholds and stray pixels.